Every input file that carries a plan is stamped with one and the same plan format version, whatever the plan holds. The programs that first supported plans cannot handle some of what plans now allow: more than 20 footings, the newer structure codes, a soil class left to be derived ("auto", blank, or missing under a structure). They take such files as their own and fail with a misleading refusal. Such plans should be stamped with a version those programs reject as too new. Every other plan should keep the old stamp so those programs still open it.

Today `formatVersion` sees only whether a plan is present. Unless the layers exceed `kInputLayers`, which still comes first and must keep doing so, it returns `kPlanInputFileFormatVersion` for any plan. So a file that an early plan-reading program cannot honour still looks readable to it. That program then refuses on some detail, such as a structure code it does not know or a missing class it needed. The user gets no hint that the file simply comes from a newer program. Stamping every plan file with the higher version would fix that, but it would also lock old programs out of plans they handle perfectly well. So the version has to depend on the plan's content. I will pass the plan itself into `formatVersion` and let a separate helper decide between the two plan versions.

The rule is to raise the version only for what the first programs refused and now is accepted. That covers 21 or more footings (20 still gets the old version), the structures masonry-local-tilt, high-rise-average and tall-structure, and a class of "auto". It also covers a blank class, and a missing class under a given structure, since the new reading code derives the class from the bearing layer there. Some cases keep the old version. A plan with neither class nor structure was already accepted. An unknown structure like "tower" is refused by both old and new programs, so raising the version would gain nothing.

The test should write each such plan and confirm it reads back as a plan. It should then check the single digit after "formatVersion": 3 for the plain frame plan and the cases the old programs already handled or refuse anyway, and 4 for each newly accepted feature. The 20/21 footing boundary and the blank-class case need pinning down explicitly, because they are easy to get wrong.